The admin console has no way to see what the client machines report about their updates. An admin has to go and look in the shared update folder by hand. Add a way, from the console, to view what the clients report in the folder being exported to. It should sit beside the existing signing-key control.

Today the update-path row in AdminConsole has three controls: the folder edit, Select, and Signing Key. Signing Key opens SigningKeyDialog inside guarded(), so an exception becomes a message and not a crash. Clients now write status reports into the update folder. The main window's finishRun probably does this through reportStatusAway with the update and settings folders. Nothing in the console reads those reports yet. I'll add a showFleet slot that follows the same pattern: build a FleetDialog inside guarded() and exec it.

The dialog should get updateFolderEdit->text(), not the saved state. The admin may have typed a new folder without exporting, and the fleet asked about is the one the console points at. It also gets state_.settingsFolder, probably for the trusted keys or the local history. The header needs the slot and a fleetButton. The button goes after Signing Key in the row, the tab order, and connectHandlers. A test should pin down that an empty or missing folder gives a message and not a crash.